Today the list forms open their edit dialogs by reaching into each dialog's internals: they set its caption, mode flag, fields and ids themselves. Each dialog should instead take care of its own preparation for adding or changing. Then callers stay short, and a dialog's setup lives in one place.

Right now the operations list does all the setup for the price-for-operation dialog, TForm10. In Button1Click it clears Edit1, Edit2 and Edit3, resets ComboBox1 to index 0, re-enables Edit3, sets the add caption and sets Tag to AddMode. In changeCurrentRow it fills the fields from the current Query row, maps NAIMEN to index 0 or 1, disables Edit3 because the price belongs to the rate levels, and copies productId, operationTypeId and operationId. So the caller has to know the dialog's widgets and its mode rules. I'll move that same code into two members on TForm10, one for adding and one taking the Query row, and keep the logic exactly as it is.

Passing the Query row fits here because many columns are read. For the worker dialog I pass plain values, and for the operation-type dialog just a name. The header needs a forward declaration of Query. Tests should check that the add path leaves the fields blank with Edit3 enabled and Tag set to AddMode, and that the change path fills the fields and the ids and disables Edit3.